Facts about each colour space are scattered across many places: the clip name, the dialog choices, the pixel format, the settings byte, the test names and the fuzzer. Adding or changing a colour space means editing each place by hand and hoping they agree. These facts should come from a single per-space description, so the places cannot drift apart.

Today this header has a hard-coded float frame host code, 0x37785556, which the renderer uses to recognise the Rec. 709 frame. BarsPixelFormat's comment also spells out the mapping. Rec. 709, HLG and PQ get 2829, which is float V, U, Y, A. Rec. 601 and any unknown value get 2061, which is 8-bit V, U, Y, A. The same numbering 0 to 3 is repeated in ClipNameKey's switch, the dialog's choice table, ColourSpaceName, the fuzzer's name array and the settings default. I am moving everything into one table of colour-space rows, where each row carries its raster format, record value, labels and clip-name key. BarsPixelFormat will then read the row's format, and fall back to 2061 only for a byte with no row.

The raster format is now stored on each row. So the separate float-frame code constant should go, and the renderer should get its answer from the row or from the media-layer lookup. Any remaining users of kFloatFrameHostCode still need a look. Stored bytes that have no row must keep working as they do now, which means 8-bit format and the plain clip name. Tests should check that every row is offered in the dialog, that it is stored as its record value, and that it names the clip. The fuzzer should also confirm that unknown bytes fall back to the plain name.